The month-text golden test builds its expected text through a file-level `Text` helper that this one parameterized test is the only user of. The test should assemble the text from `Build` and `Line` inline, so that it reads on its own. What it checks must not change.

Right now `Text(const MonthTextBlock&)` loops over `kMonthTextRows`, converts each `Line(block, row)` to a QString, and ends every row with '\n'. `MatchesTheGoldenFile` is its only user, so the reader has to jump away from the assertion to see what is being compared against the golden file. Other test files in this suite get the same tidy-up: single-use helpers such as a line reader, a promotion query and a server-error responder are folded into the one test that calls them.

I'll build the block once into a local `block`, accumulate `text` with the same loop, and compare `text` with `GoldenText`. `Build` stays, because it has its own job. The output has to match byte for byte, including a newline after the last row, or every golden file breaks. The existing golden cases already pin that down, so no new test is needed.